The adapter simulator cannot act like a device that is power-cycled after a firmware download. A test run stops once the tool leaves. We need the device to restart fresh, and optionally come back on its previous firmware when the download did not take, so the tool's reconnect and verify path can be exercised.

Right now, when FinishAdapterDownload runs, it marks the download ended, counts it, restarts the block, reads the header records into profile_ and sets banner_pending_. Nothing on AdapterBehaviour brings the device back to a power-up state afterwards. Echo, module mode, the fixed baud and download state all keep whatever the session left. I want a PowerCycle(bool old_firmware) method. It resets echo_ to profile_.echo_at_power_up, clears banner_pending_, sets download_ back to kOff and module_ to kIdle, zeroes fixed_baud_ and restarts the block. It leaves what the download took and the ELM327 version the tool set.

For the "download did not take" case, I remember profile_.firmware_version in a new firmware_before_ member just before the header records overwrite it. PowerCycle puts it back only when old_firmware is true and a download has actually finished, which is when firmware_before_ is non-empty. The simulator calls this from its restart path once the peer leaves after a finished download. Tests should check that the firmware is reverted only when asked, that echo comes back to the power-up value, and that no banner is due after the cycle.